The number of calculators (eleven) is hard-coded separately in the main window header, in the random-use UI test and in the calculator factory's switch. These copies can drift apart when a table is added or removed. The count should come from the table registry as one shared value.

Right now the Form1 header defines its own calculatorCount of 11 and sizes its calculators array with it. The constructor uses the same constant for the button array and the connect loop. The random-use test keeps a separate copy for its data rows. createCalculator has a switch with cases 1 to 11. Nothing ties these numbers to the list of tables, so adding a table means editing several places by hand, and a missed one is a silent mismatch. The registry already knows how many tables exist, so I include calc/registry/tables.h and use calc::tableCount everywhere. I do not keep a local alias in the header.

The factory becomes a constexpr array of create<T> pointers sized by tableCount. If that count changes without the list of window types changing too, the array initializer no longer matches its size. Its range check returns nullptr outside 1..tableCount. The constructor's eleven ui.Command buttons are a fixed brace list in a std::array sized by tableCount, so changing the count also means changing that list and the .ui form. The test should keep one data row per table up to tableCount, and each should open a real window.